The drag benchmark misrepresents a real drag. It renders into a blank frame, although a real surface is already painted when a drag begins. It also folds the costly first move, which starts the move and records the undo entry, into the averages without showing it. The timings should reflect what a user actually sees during a drag.

Right now the benchmark calls controller.mouseDown at x0, y0 and allocates a QImage frame in Format_RGB32 with no content. It then performs 100 moves, timing each with ms(t) and tracking worstMove and totalMove. Because frame is never painted before the loop, the first repaint lands on an uninitialised surface. In the real application the canvas already holds the picture when the mouse goes down. So I draw image into frame once, inside its own QPainter scope, before any move is timed. That painter is then finished before the loop opens its own, and the warm-up never enters the timings.

The first move also does extra work: it starts the move and records the undo entry. It is a one-off cost, distinct from steady-state dragging. I do not drop it from worstMove or totalMove, since a user does feel it. Instead I print it separately when i == 1, so the maximum can be read correctly. The remaining moves stay measured as before.